The optimised reduction never finishes when the source holds a column that no column at all can cover, meaning one with no sign in more than R matches (or teams, depending on the distance in use). Such columns arrive, for example, from a source file, and the run then keeps going with no end. The reduction should always end. It should keep each distinct uncoverable column once, after the chosen columns, and choose among the other columns exactly as it would if those were absent. It should also say how many there were, and its final progress report should count them as chosen and covered.

Right now `Run` pushes every store column into `uncovered_` and then loops while `covered_ < n_`. A column covers another when their distance is at most R. Every distance to a column counts that column's empty matches (or teams), so a column whose self-distance is already above R can never count as covered. `covered_` never reaches `n_`, so the phase 2/3 loop keeps stepping without progress. In phase 1, when nothing qualifies, `passLimit` keeps growing with no bound. The indexed reduction has the same shape: `pass` grows and its step loops have no exit when a step covers nothing.

One obvious fix is the break the loops already suggest: stop when a step leaves `covered_` unchanged. I want that guard, and in the indexed reduction I add it to both step loops. It is not enough here, though. The hostile columns would still sit in the candidate lists, skew the choices, and leave the output dependent on where they happen to fall in the input. So I pull them out before the run starts, using a predicate that compares the self-distance (`WrongTeams` or `WrongMatches` by `params.distance`) with R. I keep the distinct ones in store order and count the repeats separately. They get appended after the chosen columns, so the choice among coverable columns is the same as a run without them. In phase 1 I also stop once `passLimit` exceeds the number of chosen columns, since a larger allowance admits nothing more. The step-loop break stays as a safeguard, because every coverable column covers itself and a step that covers nothing should not repeat.

Reporting has to stay honest. `Report` should pass `n_` plus the uncoverable input count as the initial figure, chosen plus kept as chosen, and covered plus the uncoverable input as covered. That way the final report reads as fully covered over the whole input. `ReduceOptimisedReference` gains an optional out-parameter with the number of distinct kept columns. Probably the driver uses it to show the user a message. The develop-system test expects an "Informazione" prompt, but that wiring needs its own look.

There are several edge cases. Duplicates of an uncoverable column are kept once but counted with repeats in the input figure. The bound is strict: with R = 1, a column with a single empty match has self-distance 1 and is still reachable, so it must stay in the run. With R = 2, a column with two empty matches is coverable and one with three is not. A forecast of doubles may switch the distance to wrong teams, and the predicate must follow `params.distance` there too. The small-system marker changes the parameters, so one case sets it.

The test should build several forecasts, each with a few hostile columns made from raw sign bytes (zero bytes are the empty matches), inserted at spread-out positions (`(i * 37) % size`). It computes the expected kept list with the same predicate and deduplication, and asserts the count per case: 2, 2, 1, 1 and 0. It then checks that the result equals the reduction of the coverable columns alone followed by the kept ones, and that every coverable column lies within R of some result column. Finally it checks that the single final 'O' report has the full input size as initial and covered, and the store count as chosen.

The test uses `std::find` and `std::any_of`, so the file needs `<algorithm>`. A small `Bytes` helper builds a column from an initializer list.